This timing tool's source has drifted from the project's formatting style. A one-line helper runs long, a trailing comment on the pause constants is misaligned, and a duration expression is wrapped awkwardly. While nearby code is being touched for the command-connection latency work, this file should pass the formatter cleanly with no change in behaviour.

At present `MsSince` is written as a single long line. The trailing comment on `kFrameRatePauseMs` sits one column off from the one on `kWorkModeSettleMs`. In `KilledCamera`, the `reports.push_back` that turns the gap between `g_lostAt` and `killed` into milliseconds is broken at the minus sign and deeply indented. None of this is wrong, but it is probably not what the project's formatter produces, so any edit here would drag a formatting diff along with it. I would rather settle it now, in one place, as the formatter wants it. Hand-picking a layout would just be undone on the next run.

The only real care is that nothing changes in meaning. The subtraction `Clock::duration(g_lostAt.load()) - killed.time_since_epoch()` must stay exactly as it is. So must the 500 and 1000 millisecond pauses, the `Within(5s, …)` wait and the close afterwards. A similar rewrap of a `Within` call in another test file belongs to the same sweep. No new test is needed here. Rebuilding, and having the format check come back clean, is the check. The no-delay behaviour itself is pinned by its own tests elsewhere.